The application can only talk to one database server. Installations that run a cluster of servers are stuck: if the configured server goes down, every workstation loses its connection, even though the other servers could answer. The host setting should accept several servers, each optionally with its own port. The first one that answers should be used, and work should move on to the next when the current one stops answering. Transactions that the cluster refuses because another server wrote the same rows at the same moment should be tried again instead of being shown to the user as failures.

Today ConnectParams carries one host and one port, and Connection::open connects to exactly that. There is no way to reconnect elsewhere. When the connection dies, every later statement fails. Connection::transaction retries a refused transaction up to a default of 5 attempts, with a short random pause in between. With a multi-master cluster, refusals are more frequent, because several servers can write the same row at once. Five tries spaced by the same kind of pause may keep colliding. The user also sees failures that the retry would have hidden anyway.

I will keep the single host field and let it hold a list separated by commas, semicolons or line breaks. That way the settings format and the dialogs stay as they are. A new field would mean touching every place that builds ConnectParams. ParseServerList turns the text into host/port pairs. It has to handle "db1:3307" and bracketed IPv6 such as "[::1]:3307". A bare IPv6 address has several colons, so it must stay unsplit. Blanks are trimmed, empty entries are skipped, and entries without a port get the default. An empty list means the local socket, so open pushes one empty address in that case. open walks the list, logs each server but the last that does not answer and tries the next. reconnect moves on to the next server, or back to the same one when there is only one. currentServer shows the server in use, as "host:port", for messages.

The subtle part is deciding when a failed statement may simply run again. Outside a transaction, a statement that only reads (SELECT, SHOW, DO, SET) can be repeated on a new connection. A write whose connection broke mid-flight may already have been done, so it must be reported, not repeated. The exception is when the connection moved before anything was sent. mayRunAgain holds that decision, and execBound gives the bound-values path a single place to loop. Connection failures are the 2000–2999 client errors. The attempt count becomes kAttempts, 10, and pauseBeforeRetry grows with the attempt number so that colliding transactions spread out. I expose it as a static because callers with their own retry loop need the same pause. The row command in the admin tool is one such caller: it re-prepares the dataset, writes, reads back, commits, and loops.

Callers also need a way to show errors. A failure inside a transaction that its owner will run again should only be logged, not shown to the user. So ShowDbFailure goes next to DbFailure, and call sites that currently pop up DbFailure probably need switching over; that still needs a look. One more sign of a cluster giving way is a row missing from its own transaction when read back. That gets treated as "the server ended the transaction" and is retried. The dataset also needs its paging state reset on close and refresh.

Tests should pin down ParseServerList: separators, trimming, empty entries, a port out of range (kept as the default), bracketed IPv6 with and without a port, a bare IPv6 address, and the defaultPort. They should check the ServerAddress::text() round trip. They should also check that a write is not rerun after a lost connection while a read is, and that open falls through to the second server when the first refuses.